Setting the message centre number with `smsc set` writes into the handset straight away, with nothing asked. Writes to the phone should ask for confirmation first. With no terminal to answer, the command should refuse and leave the phone untouched, unless `--yes` is given.

Today `smsc set` simply returns kExitOk and the handset's stored smsc changes at once. That is fine for reads such as `smsc get` or listing messages. But this command changes persistent state on the device, and a mistyped number silently breaks sending. The command should go through the same confirmation a destructive operation would. In the test harness there is no interactive terminal, so the prompt cannot be answered. The right outcome there is to decline, return kExitFailed, and write nothing. The global `--yes` switch pre-approves the write for scripts.

I want the gate to be a shared helper that other write commands can reuse, not something special-cased inside the smsc handler. Where else that helper is needed still needs a look. The test should pin three things. The refused run fails, and the smsc afterwards equals the value captured in `before`, so I know the refusal happens before any write reaches the handset. The `--yes` run succeeds and stores the number. `--json smsc get` then reports it.